The tracks window still carries designer-default names: the context menu is PopupMenu1, its entries are Clear1 and Keeplast1, and the handlers are PopupMenu1Popup, Clear1Click and Keeplast1Click. These names say nothing about what the objects do, and they clash with the clearer naming now used in the main window and its tests. The wanted outcome is names that describe the context menu and its "Clear" and "Keep last" entries. The window should behave exactly as it does now: the same menu, the same enabling rules and the same callbacks.

Right now the TfrmTracks constructor builds a QMenu called PopupMenu1 and adds three actions to it: miDelete, Clear1 and Keeplast1. It hooks the table's customContextMenuRequested signal to a lambda. That lambda first calls PopupMenu1Popup(p), which stores the point in pp and enables the actions. Delete is enabled only when the form is not locked and the point is over a valid index. Clear and Keep last follow the lock alone. The lambda then pops the menu up at the viewport position mapped to global coordinates. Clear1Click and Keeplast1Click call OnClear and OnKeepLast when those are set and the form is not locked.

The reason for the change is readability. The main form is being moved from numbered designer names to descriptive ones, for example OpenClick and portComboBox, and the tracks form should match. I am renaming, not reshaping. The member becomes contextMenu, the actions become clearAction and keepLastAction, and the handlers become ContextMenuPopup, ClearClick and KeepLastClick. I keep miDelete and miDeleteClick because that name already says what it does. The public accessors Menu() and DeleteAction() keep their names and their return types, so code that reaches the menu through them is unaffected.

The header has to change alongside this. The public declarations of the three handlers change, the private members change, and Menu() must return contextMenu. The comment on the popup handler still holds as written. Callers of the old public handler names probably include tests or the main form. I still need to grep the whole project for PopupMenu1, Clear1Click and Keeplast1Click, because any leftover reference would fail to compile.

There is no change in behaviour, so the existing tests should cover it once they use the new names. They should check that ContextMenuPopup enables Delete only over a row and disables everything while locked. They should also check that ClearClick and KeepLastClick call their callbacks only when the form is unlocked. Finally, they should confirm that Menu() still lists the three entries in the order Delete, Clear, Keep last.